gpioctl's one-line report has several problems. The human-readable form copies device and error text to the terminal exactly as received, so a stray control byte can disturb the display. Each field is named by its bare JSON key, with no readable label and no unit. JSON quoting is written out privately here instead of being shared with the other tools, so gpioctl's JSON looks different from theirs. The report should show clean text, use proper labels and units, and be able to lay fields out one per line with the values aligned. Its JSON should match the rest of the project.

Today Report keeps a list of fields, each with a key, a JSON form and a text form. Print builds a single line. In JSON mode it joins the fields with ", " and ": ". In text mode it appends ", key text" for each field. The quoting comes from a local JsonQuote. It escapes quotes and backslashes, and writes every byte below 0x20 or at 0x7F and above as its own \u escape, which probably splits multi-byte UTF-8 into garbage. The text path does no filtering at all: the result explanation and Text values go straight to printf. Because the watch code also calls JsonQuote through report.h, the quoting is already used across module lines, yet it is still not shared with the other tools.

My plan is to drop JsonQuote and use the project-wide JsonString and SafeText from text_output.h, so gpioctl quotes and cleans text the same way as its sibling tools. Keeping a local helper and patching it would leave two escapers that drift apart. Text fields get JsonString for JSON and SafeText for the terminal. The explanation line is passed through SafeText too, because it can come from outside the program. The JSON itself becomes compact, with "," and ":" and no spaces. I assume that is the form the shared helpers and other tools produce; I still need to check them, and any script that matched on the spaced form will break.

For labels, Field gets a separate label. Number takes an optional label and unit. An empty label falls back to the key, and the unit is added after a space only when it is given, so only the text form shows it and the JSON value stays a bare number. Byte and Text use the key as their label. When table_ is set, each field goes on its own line, indented two spaces, with labels padded to the widest label plus two. Since width is the maximum label size, width + 2 - size can never underflow. Without table_, the comma-joined line stays as it is, just with labels in place of keys.

Print now assembles the whole output into one string and writes it with a single fputs, so a report is not split between several writes. Outside this file, the header needs the new Field member, table_ and a way to set it, and the extended Number signature, most likely with defaults so existing callers still compile. The JsonQuote declaration has to go, watch.cpp must switch to JsonString, and the command-line code has to switch the table layout on.

Tests should check four things. The exact compact JSON for a report with a Number, a Byte and a Text field. A Text value containing a control byte must not reach the text output raw. Table mode must align values for labels of different lengths, and the unit must appear in text but never in JSON. Finally, a Number without a label must still print its key.